Printing through the system print service cannot tell when a queue has stopped taking new jobs, or why. It also cannot tell that a job number now belongs to a different job after the service restarted. Both are needed so the app can report a refusing queue and avoid mistaking a reused job number for its own job.

Right now the header offers queuePresence and queueJobStates. queueJobStates asks the queue for only job-id and job-state for the jobs from the oldest one on. It returns all Gone when the library or its requests are missing, and all Pending when no request can be built. Nothing asks whether the printer accepts jobs. Nothing records when a job was made either, so a restarted service that hands a forgotten number to a new job looks the same as our job. I'll replace queueJobStates with queueJobInfos, which returns JobInfo (state plus time-at-creation, 0 when the service does not say) in the same order. The service's jobStates override then derives its states from it instead of keeping a second request. I'll also add queueAcceptance, which reads printer-is-accepting-jobs and printer-state-message.

Edge cases: when the service cannot be asked or does not answer, queueAcceptance must report the queue as accepting, so that silence is not mistaken for refusal. The reason is filled only when the queue is not accepting and a message exists, and it is trimmed. When no request can be built, queueJobInfos returns default JobInfo, which is Pending with created 0, matching the old Pending behaviour. The PrinterService base needs default acceptance and jobInfos implementations, and the base jobInfos gives created 0. Tests should pin down that order is kept, that created is carried through, and that the acceptance defaults hold on failure.